The fault-injection tests and some of the library sources are not laid out the way the project's code formatter lays them out. Long calls that take a lambda argument are hand-aligned, some functions put the opening brace on its own line, and a switch groups several case labels on one line. Running the formatter over these files produces a pile of whitespace-only changes, which hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing, with no change in behaviour.

In this test file, the disk-fault cases call the fixture's Expect helper with a fault name, an expected I/O code, a lambda that runs one engine step, and the name and contents of any file that should be left behind. Today the lambda line is aligned under the opening parenthesis of Expect, and the ReportFault call in the helper is one long line that builds "IoError " plus the code plus either ", nothing written" or ", partial … left". None of this is wrong as code, but it is not what the formatter produces. Running the formatter over it reshuffles every one of these calls.

The cause is simply that these files were laid out by hand, or under an older style, while the formatter's rules differ. For calls whose arguments include a lambda, the formatter evidently prefers to break right after the opening parenthesis and put all arguments on one or more continuation lines at a single indent. That is the shape the Expect calls in FullDisk and ReadOnlyFolder take, as does the wrapped ReportFault call. The same applies to the SweepWrites calls in the write-fault and one-pass tests. Elsewhere, a source file has opening braces on their own line for RandomSuffix, the CompressFolder members, ForStage, FinishEncryption and RunEncryption. Its if/else in Create sits on single lines, and the errno mapping in IoCodeFromErrno groups case labels like ENOENT and ENOTDIR on one line.

I could try to tune the formatter's settings until they reproduce the hand layout, but that is a losing game. The hand layout is not consistent across files, and options that keep lambdas aligned under the parenthesis would probably fight with the rest of the style. It is simpler and more durable to accept the formatter's output as the house style and reformat these files wholesale. After that, any future reformat is a no-op, and review diffs show only real edits.

The main risk is accidentally changing something other than whitespace. I need to check that every string literal stays byte for byte the same. That includes the fault names like "full disk: EncryptBody" and "read-only folder: DecryptContainer", the file names such as "disk/large.~@@" and "disk/large.&xt", and the pieces of the ReportFault message. The lambdas still capture by reference, and the argument order to Expect and SweepWrites must not move. Within the switch, splitting grouped case labels onto separate lines keeps the same fall-through to each return, so EACCES, EPERM, EROFS and EISDIR all still map to IoAccessDenied, and ENOSPC and EDQUOT still map to IoDiskFull. Code under the #ifdef for the stub image must be formatted too, even though it may not build in every configuration.

Beyond this file, the same pass covers the other fault tests, the run-encryption source and the errno mapping. It probably makes sense to run the formatter over the whole tree in one go rather than file by file. That avoids leaving half-formatted files behind. The remaining sources still need a look to confirm they are already clean.

As for verification, there is no new behaviour to test. The existing suite, including DiskFaultTest and the write-point sweeps, should build and pass unchanged. The check that matters is that the formatter reports nothing left to change on these files. A whitespace-insensitive comparison before and after should also show no differences, which confirms that only layout has moved.